Loading a tag definition file that is not a definition set at all, and is very large, wastes a lot of memory before the load fails. It seems to cost more memory than the file's size. The load should fail at the first byte that is wrong, with the usual read error, and without pulling the whole file into memory. A bad or mistaken file should never cost memory in proportion to its size.

Today THTMLGroup::LoadFromFile appears to read the whole file into memory before it checks the format. Only then does it throw EReadError. The fix I want is for the loader to work from the stream, or at least check the leading byte, so it rejects a non-set at once. This matters more than shrinking the buffer, because what counts is failing before anything big is allocated. Other file and stream code is also moving into a shared file-system layer, so I still need to check that TFileStream reads stay incremental after that move.

The test should pin both the behaviour and the cost. I write a single byte '\x07', then use std::filesystem::resize_file to make it a 512 MiB sparse file, so it uses no disk. LoadFromFile must throw EReadError. Using getrusage, the growth in ru_maxrss must stay under 64L * 1024 kilobytes. getrusage is not available on Windows, so the test is guarded by _WIN32 and includes sys/resource.h only elsewhere. The test removes the file afterwards.